The main window exposes the clip's metadata table, its route coordinates and a live readout, but not the drive as a whole. The timeline, the events list and the map cannot show driving events such as hard braking, sharp turns or assistance switching on and off. They also cannot colour the route by speed or by assistance. The loaded clip's series and events should be available to these views.

ContentView already owns a TelemetryReadout, which it creates in its constructor and exposes to QML as a CONSTANT pointer property. It also keeps the parsed table and the route coordinates. Nothing gives QML the drive's analysed rows and events. The route map now wants a drive it can pin events from and colour its route from. The events list and timeline probably want the same object. I'll follow the readout pattern. ContentView gets a DriveData member created with this as parent, a forward declaration with Q_MOC_INCLUDE so moc sees the full type, and a CONSTANT drive property. Because the pointer never changes and the object's contents update in place, QML bindings stay valid. I don't need to give the views separate copies.

The drive has to track the clip. ingestCsv hands it the raw CSV text, clearMetadataTable clears it, and setPlaybackDuration forwards the clip duration. Clearing it matters because an empty or failed load must not leave stale events behind. A test should check that after ingesting and then clearing, the drive is empty again, and that the drive pointer is non-null and stays the same for the life of the view.